The manifest judge tests are not laid out the way the project's formatter would lay them out. Several test-case entries run past the column limit or wrap in hand-made ways, such as the tables of DOCTYPE cases and too-many-attributes cases and the ISO-8859-1 manifest string. Running the formatter over the file therefore produces a noisy diff, and real changes get hidden in it. The file should come out exactly as the formatter would write it, with every test, case label, body and expected verdict unchanged, so that later edits show only what they actually change.

The tests in this file build their inputs from struct-initialiser tables of label, body and expected flag. For example, `true` marks cases that should be refused and `false` marks cases that should not. Several entries were wrapped by hand. Some keep the body's continuation aligned under the opening quote. Others put the closing `true` or `false` on the same line as a concatenation that runs over the limit. One, the "behind a CDATA section with a quote" entry, sits on a single line that is too long. The ISO-8859-1 test declares `latin1` with its string pieces aligned under the opening quote. None of this is wrong for the compiler. It simply differs from what the formatter produces, so the next formatter run would rewrite these lines anyway.

The cause is plain drift. These entries were probably written or edited without the formatter being applied. I want to apply the formatter's own output rather than tidy the lines by taste. Any hand layout I choose would be undone by the next run, and the point is that a formatter run afterwards changes nothing. So in most entries that do not fit, the label moves to its own line and the body follows on a continuation line. The flag either joins the last body line when it fits or takes its own line. Continuation operands such as `+ manifest` get the deeper indent the formatter uses for a broken binary expression. Entries that already fit are left alone.

There is one edge case that matters for meaning and not just looks. The Latin-1 body contains `"Gr\xFC\xDF" "e\"/></r>"`, and the split between `\xDF` and `e` must survive. If the two literals were joined into one, `\xDFe` would be read as a single, longer hex escape, and the test would feed different bytes to `judgeManifest`. The formatter breaks at the literal boundary and moves `"e\"/></r>"` to its own line. The separate literals stay separate and the bytes stay exactly as they are now. I also check that no other adjacent string literals get merged. For instance, the `"'updates.dtd' >"` piece stays its own literal, followed by `+ manifest`.

I also check that every table keeps the same number of entries in the same order, with the same flag attached to the same body. Moving `true` and `false` onto new lines makes it easy to slip one onto the wrong entry. The "\"=\" in a value" and "attributes in a comment" entries are adjacent and both reflow, so I watch that pair in particular. Each must still end in `false`.

The same formatter pass touches the loopback program-startup tests in another file. There it breaks the `dtd` string built from `KALVENTO_LOOPBACK_UPDATE_PORT` and the `hostile` manifest after the `=`. Doing both files together keeps the formatting churn in one place. Other test files may have the same drift and probably still need a look.

No new test is needed, since no behaviour changes. The existing tests are the check. They should still compile and should still give the same verdicts for every case as before. A second formatter run over the file should then leave it untouched.